The pull benchmark only measures notes whose body is 300 copies of one letter. That input keeps the full-text index nearly empty, so the figure hides what keeping the index current costs on real note text. I want a second pull benchmark that reads the same 20,000 notes in the same pages, but gives every note a different, realistic body of mixed English words, Chinese words and numbers. It is there for comparison and is not a speed target. The existing benchmark should report exactly what it reports now.

BM_PullRows builds 100 pages of 200 notes, each page answered by the since_revision it was asked for, and pulls them into a fresh file. Every body is std::string(300, 'x'), so the text index sees almost no distinct terms. The sync path is now gaining kept statements for the per-row upsert. I want to see how the pull behaves when index maintenance does real work, and this input cannot show that.

I'll move the body of BM_PullRows into a shared pull_notes(state, varied) and make BM_PullRows a thin wrapper that passes false. That keeps its setup, page building and items-processed accounting the same as today. A new BM_PullVariedNotes passes true with the same unit and real-time settings. Copying the whole benchmark would be simpler to write, but the two copies would drift apart, and the comparison only means something if the page setup is identical.

The varied body comes from a small deterministic generator seeded by the row number n, using a multiplicative hash and then an LCG step. It picks from a fixed word list that mixes English and CJK terms and appends a number below 1000. It stops once the string reaches 300 bytes, so each body is roughly the old length. The CJK words are multi-byte, so the length is in bytes and lands a little over 300; that is fine. Determinism keeps runs comparable, and seeding from n gives every row a different body. The word index is taken mod 12, and that has to match the array size. Nothing else needs to change. There is no correctness test here; the apply tests cover the index staying in step.